The input source and the rest of the codebase do not follow one consistent formatting style. Trailing comments are padded to different columns. Short switch cases like a bare default that only returns take two lines in some places. The blank line between a file's own header and the other includes comes and goes. Reviews get noisy when edits drag unrelated whitespace along. We want the input file to match the project-wide formatter output, with no change in behaviour.

The input file handles keyboard and gamepad state through PadRecord and KeyboardRecord and turns SDL events into updates in InputHandleEvent. Its logic is fine. The trouble is layout. The trailing comments on PadRecord's and KeyboardRecord's fields are pushed out to a hand-chosen column, wider than the longest declaration in each group needs. The default case at the end of InputHandleEvent's switch spreads a lone return over two lines. A blank line also separates the platform.h include from platform_internal.h. The other files being reformatted the same way show that the formatter aligns trailing comments to the tightest column within each consecutive run, puts a case body with a single return on the case line, and does not keep that blank line here.

I am running the formatter over the file rather than editing by hand, so this file ends up byte-for-byte what the shared configuration produces and stays stable on later runs. Hand-aligning only these spots would drift again. Because only whitespace and line breaks move, the include order, field order, default member initialisers and the switch's control flow all stay as they are. I still need to check that no comment text gets rewrapped in a way that changes its meaning.

No new test is needed. The existing input tests, for example the one checking that keys are independent and stray input is ignored, should pass unchanged. Building the project and running the formatter in check mode in CI would keep the style from slipping.